The bus trace decoder is too slow when a lot of traffic goes through it. Every received byte goes through several buffer calls and reads and writes the frame-tracking members, and building the readable line also works byte by byte. On busy links this eats noticeable CPU in the trace path. I want receiving and readable-line building to be clearly cheaper per byte, while the trace output stays byte-for-byte identical: the same ASCII and hex lines, the same STX/length framing, and the same readable rendering of header, payload, ETX and checksum.

Right now `TTrcRedbus::Receive` loops over the chunk. For each byte it calls `DebugAscii.Put`, fetches `DebugAscii.Text()` again to learn the line size, and calls `DebugHex.PutHex`. It then checks and updates the members `StxPos`, `strLen` and `nulSeen_`. `StxPos` is set at the first STX seen before any NUL. Once the line reaches `StxPos + 2` bytes, `strLen` is read from the byte at `StxPos`, and `FlushLine` runs when the size equals `strLen + 2`. Because the buffers are written through pointers, the compiler probably has to assume the writes alias the members. So it reloads the state and buffer positions on every byte. That is most likely where the time goes.

My plan is to hoist everything into locals for the whole loop: the ASCII and hex write cursors, the line start, the STX position, the length and the NUL flag. The ASCII byte goes in with a plain store. The hex cell is copied from the shared `kTraceCells.hex` table with a fixed four-byte `memcpy`, and the cursor advances by three. The line size becomes the cursor minus the line start. I write the state back to the buffers and members only in two places: just before `FlushLine` and once after the loop. After a flush I reload the cursors and reset the locals to zero and false. That only matches the old behaviour if `FlushLine` really clears `StxPos`, `strLen` and `nulSeen_`, and I need to confirm it does. I also need to confirm that the line's start address stays the same across a flush, because I take the line start once, before the loop.

Doing this through the existing `Put`/`PutHex` calls with smarter inlining would not help. The aliasing is the problem, not the call overhead. The `Room` calls already at the top reserve `chunk.size()` and `chunk.size() * 3`, so no reallocation can move the buffers during the loop, and raw cursor writes are legitimate. The four-byte copy writes one byte past the three that are kept. I still need to check that the hex buffer's `Room` leaves at least one spare byte beyond the requested size. If it doesn't, the last byte of a chunk would overrun.

`BuildReadable` walks every byte and branches on its index, yet most of the line is payload that is copied through unchanged. I'll handle the fixed positions directly. Bytes 1 and 2 are printed in hex. Byte 3 becomes `<HB>` for 'I', `<DATA>` for 'E', and otherwise hex with a trailing space. If the line has four bytes or fewer, I stop there. Otherwise the payload from index 4 up to n−3 is appended as one substring. The byte at n−2 becomes `<ETX>` or stays raw, but only when n−2 is at least 4. The last byte is always printed as hex. I checked the short cases against the old index order. With n=5 the old code printed index 4 as the checksum and emitted no ETX slot. With n=6 index 4 was the ETX slot. The old ordering also meant positions 1–3 took priority over the tail checks. The new bounds reproduce all of that.

Since the payload is no longer expanded, the reservation can drop from `s.size() * 3 + 16` to `s.size() + 32`. The only extra text is the fixed tags plus four hex bytes with their spaces, and that fits in 32.

Tests should feed frames in one chunk, split at every possible byte boundary, and spread across several frames inside one chunk. The ASCII line, hex line and flush points must match the old behaviour, including a NUL before STX and a chunk ending exactly at a flush. For the readable line, I'd pin lines of length 1 through 7, both header tags, a non-tag third byte, and an ETX versus a non-ETX byte at n−2.